The `platform` namespace and directory mix unrelated things: desktop services, widgets and the board raster all live there, and program state sits under `icon`. The source should be split into clearer modules. The main-window test helpers must keep compiling and keep checking board pixels against the new layout.

This test helper header includes `icon/program_state.h`. Its `boardPixels` and `plain` helpers take a `platform::DrawingBoard` and read its `platform::BoardRaster`. The reorganisation puts the board under `widgets`, the raster type under `convert`, and program state under `state`. The main window header and the editor fixtures already use these new names. So this header has to follow them, or nothing that includes it will build.

The helpers themselves don't change. They still walk each row from the top, collect every pixel, and compare the pixels against `themeBackColor` until one differs. I only swap the include path and the two qualified type names. I could add namespace aliases to hide the move, but that would keep the old names alive when the point is to retire them. The other test files use the qualified new names directly, so I match that. The existing main-window tests are the check. If they build and pass unchanged, the moved types are a faithful relocation.